Several test files each carry their own copy of the code that has LibreOffice read documents back as text, plus a browser text reader in some of them. The copies have drifted: timeouts, keys and clean-up differ. All the tests should read documents back the same way, so that a fix to one reader reaches every test.

Today ReadBack in this file builds its own soffice command line. It points the user installation at ProfileFolder(), converts to "txt:Text (encoded):UTF8" in a QTemporaryDir, waits up to 180000 ms and kills the process if it runs over. It then reads each "<completeBaseName>.txt", keyed by the document path, and strips U+FEFF. The other tests hold near copies of this, keyed by suffix and without the BOM strip. I want a single shared OfficeText(documents, profile) that returns texts keyed by document path. Callers that want suffixes can re-key, and each caller passes its own profile folder, so ProfileFolder() stays here. ReadBack becomes a thin call and keeps its signature, so the link-address code built on it is untouched.

Two points need care. I still need to check that the shared reader strips the BOM, or the link texts here change. The outputs are also named by completeBaseName, so documents that share a base name collide in the output folder, and callers have to name them apart. A test should pin the text read back for each document this file converts.